The nesting sweep only ever leaves the opener unclosed. It never covers the case where the surrounding layer is left open at every level while the opener closes properly. That can happen with the layer around the opener, as in `\begin{matrix}\left(` repeated and then `z` and `\right)` repeated, or inside it, as in `\left(\begin{aligned}` repeated. Recovery skips through such input cross many levels of mixed kinds, and the parser's handling there is changing. I want the sweep, and the fuzzer seeds drawn from it, to cover both shapes for every layer and opener. Every existing sweep index and configuration must stay as it is.

Today `level` goes through the two layers, outer `s.a` and then inner `s.b`. Only under `Fault::EveryLevel` does it touch the closing, and only for `s.b`. In that case the closing is dropped, or, when the layer has no closing, a stray `}` is added instead. When `s.a == s.b` the loop stops after the first layer. So the only structure ever left open is the opener. The surrounding layer always closes, and the opener always sits inside it. The recovery skip in the parser is being taught to return across brace levels below a run and to stop at kept returns inside a stretch. Those paths get exercised when the thing left open is not the innermost fence but something wrapping it, or something inside it. The sweep has no such nestings.

I'll add two faults. `OpenAroundOpener` keeps the order, layer outside and opener inside, but leaves the layer open and closes the opener. `OpenInsideOpener` swaps the order, opener outside closing and layer inside left open. To keep `level` a single loop, I'll describe each level as two parts, each a layer with an "is left open" flag. The fault just sets those parts, so the special case on `l == s.b` disappears. The stray-brace rule for a layer with no closing carries over unchanged to whichever part is left open.

The layer with itself needs care. Previously it was a single layer. That stays true for Nowhere, Bottom and EveryLevel. I skip the first part, and the remaining part is `s.b` with the EveryLevel flag, which matches the old output exactly. For `OpenAroundOpener`, one layer can't be both open and closed. So I'll emit two copies, the outer left open around an inner one that closes. `OpenInsideOpener` with itself would be the same pair in the other order, which describes the same nesting. I'll drop it in `sweeps` so it isn't counted twice.

Indices matter. Failures are reported by index through `describe` and `build(s, 2, index)`, and the seed tool shares these nestings. Interleaving the new faults into the inner loop would renumber everything and shift which configuration each nesting gets, since configuration is `k++ % 4`. So I'll run the old three faults over all layers and openers first, then the two new faults in a second pass. The old sweeps then keep their positions and their configurations, and the new ones follow. `k` keeps counting across both passes, so every configuration still meets every opener and fault.

Beyond that, the `faults` names in `describe` need two entries in enum order. The header comment should describe the new shapes, and `<span>` is needed for the subspan. I'll also expose a fault count next to the enum. Probably the seed writer or the sweep test sizes something by the number of faults, and that still needs checking there, along with whether the writer's output naming assumes three faults.

A test should pin down a few things. Every sweep at an old index builds the same string and gets the same configuration as before. For each layer and opener, the two new faults produce the two intended orders, with the right part unclosed, or with a stray brace for a layer that has no closing. The layer with itself gets exactly one new nesting, the two-copy one. Beyond that, the sweep itself should run the new nestings at depth through the parser and hold it to the same expectations as the existing faults, in all four configurations.